Error message boxes and the native dialogs the app opens are not tied to the main window. They can come up detached, fall behind it, or leave the window usable while they are open. They should belong to the application window so the user sees and answers them.

Right now `handle_event` takes a queued `LoopLink::Notice` and calls `show_error_message_box` with only the title and text, so the box has no parent. In `run_session`, `make_native_services` gets only the link and the `NativeFileDialogs` object, so whatever it opens probably has no parent either. The session already holds `session.window`. I'll pass it to both calls, which means changing the signatures of `show_error_message_box` and `make_native_services` where they are declared and defined.

I could give the window to the `NativeFileDialogs` constructor instead. But the services factory is probably where dialogs are actually opened, so passing the window there covers more. The notice path still runs on the loop thread through `post_notice`, so the threading stays the same. I need to confirm `session.window` is set before `run_session` reaches these calls, and that a null parent is still accepted. Parenting is hard to unit test, so a test would mostly check that the services keep the window they were given.